The generator dialog and the transform-script editor always show their built-in English captions, even when the user has picked a language file. That file already carries entries for these controls: the mode buttons, the run and test buttons, the "existing values" choices, pattern hints, case-mode names, rule-table headers and script buttons. The dialogs should take their captions and hints from the active language file, keeping the English text wherever the file has no entry. The run button also reads differently by mode, and the translated wording has to follow mode switches.

Right now TGeneratorPage hard-codes its captions through tr(). The clearest case is setMode, which sets the run button to tr("Generate") in file-name mode and tr("Execute") in the other modes each time the mode changes. TTransformEditor likewise builds its checkboxes, combo items, table headers and buttons in English. Neither class ever sees the session's TLanguage, so the dialog entry points ShowGeneratorDialog and EditTransformScripts have nothing to pass along.

I will give both widgets an applyLanguage(const TLanguage&) that looks up each key. When the lookup returns an empty string, it keeps the current text as the fallback, so a partial language file never blanks a control. For the generator the run button needs care. Setting its text once would not survive a mode switch, because setMode overwrites it. So I will keep two captions as members, one for file-name mode and one for the execute modes. I will set their English defaults in the constructor before the first setMode. applyLanguage replaces them and then calls setMode(mode()) to refresh the button for the current mode. Hints such as placeholder texts and the test button tooltip fall back to empty, which is fine since they carry no English text today. The picker gets its own applyLanguage. That method still needs checking in the picker class.

The editor loops over the case-mode combo with a bound of both count() and 4, so a shorter combo causes no out-of-range write. Header items are null-checked, and the script and rule buttons are found by object name through button(), which can fail quietly. Callers must change too. ShowGeneratorDialog and EditTransformScripts take a const TLanguage&, and the main window passes fSession.language(). The language is applied before loadSettings and setFiles so that the restored mode already shows the translated caption.

Tests should apply the session language and check concrete strings. For the editor, the third case-mode item reads "Every Word Capitalised". For the page, the run button reads "Fill tags" in file-name mode and "Write tags" after switching to the mixer. That last check confirms the mode-dependent caption survives setMode.